Adding a long run of samples to a chart channel in one call is slow, because each sample goes through the full single-point path with its own limit check and axis tracking. Opening a large log pays this on every value. I want the batch add to be fast. It must behave exactly as adding the points one by one would: the same point limit, the same "Exceed Maximum List Size" error, the same axis following and the same change notice.

Today `ChartModel::addPoints` looks up the tracked axes once. It then calls `appendTracked` for every float, with x running up from `firstX`. If anything throws partway, it notifies if at least one point went in and rethrows. All the per-point work is what costs time. That covers the limit check, which `appendTracked` probably does, the growth of the series and the axis updates. The axes depend only on which points end up in the series, so I can do the work in bulk. I work out how many samples still fit under `pointLimit_`, taking zero when the series is already at or past it, and I take that prefix of `ys`. I hand the prefix to a bulk append on `PointSeries`, which has to exist there and take a start x and a float span. After that I walk only the points that actually landed, found as `points.size() - before`, and feed them to the x and y axes.

There are two ways to fail. If the series runs out of memory, I still track and announce whatever made it in, and then turn the `std::bad_alloc` into the same "Exceed Maximum List Size" `runtime_error`. This relies on the bulk append keeping the prefix it managed. If the input did not all fit, the fitting part is tracked and notified first, and then the same error is thrown. Tests should pin down a few cases: a series already full adds nothing, sends no notice and throws; a partial fit adds exactly the room left, the axes follow those points and it throws; a full fit neither throws nor loses points.